The message shown after a file run is checked through the window only for outcomes that real files in a temporary folder can produce. Several others are hard to bring about there: a read error partway through the input, a failure while closing either file, a Ctrl-Z whose remaining byte count from a device is only a lower bound, and lines that were not UTF-8 together with a Ctrl-Z remainder. Their wording, including which file is named and what the user is told was left out, has no check and could change unnoticed. It should be pinned down.

The in-window test file covers the pane model and the four in-window commands on panes in memory. The window-level file tests run real files, FIFOs and devices such as /dev/full, and compare the message box text. That covers open failures and write failures. It cannot easily produce a read error after some lines, a failed close, or a Ctrl-Z count that is not exact. The words for those cases come from commands::fileRunMessage, which is probably declared in ui/file_commands.h. It takes the mode, a FileRunOutcome, the two file names and a reason string, so I can test it directly with outcomes I build by hand.

I build the outcomes with two small lambdas instead of real runs. One builds a failure from a status, a step and a line count. The other builds a finished run from the refused-line count, the first refused line, the Ctrl-Z flag, the bytes after Ctrl-Z, and whether that count is exact. I set the error code to 5, but I expect the text to use the reason string "причина" that is passed in. The function probably leaves turning the errno into words to its caller. I use a table with SCOPED_TRACE so each expected sentence sits next to its description, and a failure names its case.

The cases each pin a distinction I care about. A read failure on input names вход.txt and adds "Строк прочитано до ошибки: 3." A close failure on the same input has no line count and no trailing period. A close failure on output names выход.txt and says the file "мог быть записан не полностью", which is softer than the write-failure wording the window tests already check. A Ctrl-Z with zero bytes after it adds nothing to "Кодирование завершено!". A count that is not exact says "не менее 128 байт". When a decode has both refused lines and a Ctrl-Z remainder, the refused-lines note comes first, with the first refused line number, and the Ctrl-Z note follows.

Other parts move with this. The window tests gain FIFO cases. A FIFO with no writer as input reads as empty. A FIFO with no reader as output fails with ENXIO. They also wait for the dialog's name box to get focus before typing into it, though they type even if it never does. The open dialog clears the selection in its list and tree views as well as its name box, so a cancelled name cannot come back through the listing. None of that touches this file beyond the new include and the updated header comment.